The list model is moving to store its rows in its own compact form and to hand them out as lightweight views. The row ordering only knows how to compare and sort full list-row objects, so the model cannot sort its stored rows with it. Ordering should work on those views as well, with exactly the same results as today. That includes folders-first when sorting by filename and the existing ascending and descending behaviour.

Today `RowOrder::Compare` takes two `ListRow`s. When the sort column is Filename and the rows differ in `isFolder`, it puts the folder first. Otherwise it picks the key string through a free helper `Key(row, column)`, compares with `CompareText`, and negates the result when `SortAscending(sortColumn_)` is false. The helper returns `const std::string&`, so it is tied to `ListRow`'s owned strings. The new list model keeps rows in a `RowStore` and exposes `ListRowView`s, which hold string views. So the existing comparison cannot be applied there without rebuilding full rows, and that would defeat the compact store.

I'll make the view the primary input. The comparison logic moves into a `Compare(ListRowView, ListRowView)` overload, and the `ListRow` overload just builds a view of each row and forwards to it, so there is one definition of the ordering. I'm also splitting out small pieces in the header. `FoldersFirst()` makes the Filename-only folder rule explicit. `KeyOf` returns a `string_view` of the sort column. `CompareKeys` applies direction to `CompareText`. A model that sorts its store can then reuse these pieces, for example by comparing keys directly, rather than duplicating the rule. `KeyOf` keeps Archive as the fall-through default like the old switch.

Tests should pin down that `ListRow` and view comparisons agree. Folders still lead in both directions only under Filename. Descending negates only the key comparison. Each column picks its own field.